The repaint test builds its own shown main window, with the 900 x 600 size, the reference data, the wait for activation and the editor focus, all inline. Other GUI tests need the same setup. I want it in the shared test helpers so each test gets an identical, focused, visible editor without copying that boilerplate.

Right now RepaintTest::Open writes an aged file with WriteOldFile. It then constructs a TTervilMain on that path and on TERVIL_SOURCE_DIR "/data", resizes it to 900 x 600 and calls ShowAtStart. It waits with QTest::qWaitForWindowActive, only warning if that fails, then takes CurrentPage()->TvlEdit() and gives it focus. None of that is specific to repaint checks. The shared helper header already has WriteOldFile and FileContents, so an inline function there that opens, shows and focuses fits well. For that, the header needs QTest and the TvlEdit header.

The helper takes the caller's unique_ptr by reference and fills it in rather than returning a new window. That way the test fixture keeps ownership and the window lives as long as the test needs it. Settle() stays in RepaintTest because it is local to that test. The behaviour must stay exactly the same, including the warn-only wait, so repaint tests should pass unchanged. Other tests that probably duplicate this setup still need a look.